The header comment on the formatting namespace has an awkward line break after "Durations are", and a parenthesis wraps a whole sentence. It should read as clean, evenly wrapped prose that says the same thing. Nothing about behaviour should change.

The comment above namespace Fmt says that all date, time, duration and money text goes through this code. It says the language passed in supplies both the unit words and the locale. It says durations use integer arithmetic with ASCII digits, and that inputs which are not finite or do not fit saturate, with NaN reading as 0. The content is right. The layout is not: a line stops short after "Durations are", and the aside about not reading the program's language, settings or clock sits inside parentheses that run across a line break.

I'm turning the parenthesis into a colon clause and reflowing the paragraph to an even width. Every claim stays as it is, including the main-thread-only note below, which I leave alone. A related header has `class AppLanguage;` between its comment and the DueDate namespace, so the comment reads as if it documents the declaration. Moving the declaration above the comment fixes that. This is comment work only, so no test is needed beyond a clean build.